The tree's selection can currently be changed by anything that can reach the tree workspace. Tests, page commands and other code write the current case number through that path, and a helper that clears every selected field can be called from outside the selection handling. The selection should have one writer. Everything else should only read it, so the selected case can't drift from what the tree handler decided. Tests that need a case selected should set it the same way the application does.

Right now TreeSelection stores FCurCaseNo as a mutable reference to ControlState::curCaseNo, and its clearFields() wipes the case, document and form fields. Anyone holding form->tree().ws().sel can write the case number, and the viewer and print tests do exactly that. So can PageCommands, which reaches into TreeWorkspace through w_ for the store, ops, builder and handlers. I'm moving the write side into a single owner inside TreeWorkspace, built from curCaseNo, caseRoot, the tree and the UI. sel then becomes a const view whose FCurCaseNo is a const reference, with copying deleted so no stray copy outlives the owner. clearFields goes away, and so does caseDirText, which probably moves into the owner. PageCommands takes the narrower port bundle instead of the whole workspace.

The tests can't write through sel any more. They should set form->state().curCaseNo directly, since the view reads that one string and the log prefix reads it too. That keeps the tests on the real source of truth without any test hook on the owner. Setting the case number alone leaves FCaseNode and the directory fields unset. The viewer tests probably only need the number for locating check results and case folders under caseRoot, but that needs a look. The print test clears the case number the same way and should still see the "no case selected" message. The tests should pin down that turning a page still writes it back and clears the case's check results once the case is chosen through the control state.